The input decoder now understands bracketed pastes, but its fuzzer does not reach them yet. Random bytes almost never spell the start and end marks of a paste. The fuzzer also checks only key and mouse records, and it lets time pass in steps too short for a paste with no end to close by its quiet time. The fuzzer should reach pastes easily, even from short inputs. It should check that paste records are well formed and within their size bound, and it should confirm that no paste stays open once enough quiet time has passed.

Right now the harness splits the input into chunks. Each chunk is a control byte followed by up to 31 bytes. The control byte's high bits move the clock forward in 20 ms steps, and an odd step also calls advanceTo. The chunk's bytes go straight into feed. After each chunk the harness checks a few things: pendingBytes stays under MaxSequenceLength plus 8, msUntilResolve lies between -1 and EscapeQuietMs, and every record is either a Key or a Mouse. At the end the harness advances the clock by EscapeQuietMs and expects msUntilResolve to return -1.

The decoder now has a paste mode, and that mode breaks several of these assumptions. While inPaste_ is set, msUntilResolve counts down from PasteQuietMs instead of EscapeQuietMs, so the upper bound in the check is too tight. The final flush also has to wait PasteQuietMs, because only then does decode see a quiet paste and call endPaste. Records of kind Paste now exist, so checkRecord would send them into the Mouse branch and fail. A paste record is never empty, since an empty paste yields nothing, and it holds at most MaxPasteBytes. I can check both of those things.

The coverage problem is the main reason for this change. For libFuzzer to produce ESC [ 2 0 0 ~ and later ESC [ 2 0 1 ~ from random bytes takes a long time. A dictionary could help, but I prefer to make the harness itself reach pastes. I turn byte 0xFF into the start mark and 0xFE into the end mark. That costs little, because the decoder treats those raw bytes as invalid UTF-8 anyway, and other bytes that are invalid UTF-8 still reach it. To build the chunk I copy it into a std::string, which needs the header. A mark can still be split across chunks when the plain bytes happen to spell part of one, so that path keeps its coverage.

Time needs a second change. With steps of at most 7 × 20 ms, a paste that never ends would need many chunks before the quiet timeout fires. So bit 4 of the chunk length switches the step to 200 ms, and a single chunk can then pass the paste quiet time. I am reusing a bit that also sets the length. That is acceptable, because the fuzzer explores both meanings together. The step of 7 still calls discardPending. That call now keeps open pastes and their records, which the fuzzer should exercise, and the pendingBytes bound should still hold there. I need to confirm that takePaste consumes paste text as it arrives rather than piling it up in pending_, or that bound fails.

The harness should pin down the following. Every Paste record is non-empty and no larger than MaxPasteBytes. msUntilResolve never exceeds PasteQuietMs. After the input is fed and the clock moves PasteQuietMs past it, nothing is left pending. The header comment needs updating to describe the new encoding and the new promise.